Every operation on our octet string type allocates and copies today. Making a 16-octet block, an IV or a hash digest goes to the heap, and so does copying a value. Taking a prefix or suffix copies the octets out, and cutting a message into chunks copies the whole message again. Producers build a scratch vector and then hand it over. The block modes, hashes and chunking all run this in tight loops. I want short values to cost no allocation, and copies and slices of long values to cost neither an allocation nor a copy. I also want a way to build a value by filling its octets directly. Equality, printing and all observable contents must stay exactly as they are.

Bytes is a thin wrapper around a std::vector<std::uint8_t>. Its iterators are vector iterators. take and drop build a new vector from a subspan, and concat reserves and inserts into a fresh vector. Callers often build their own vector and move it in through the explicit vector constructor. encryptOne and cbcDecrypt then pull it back out with release(). LazyBytes::chunksOf constructs every chunk from a subspan, so chunking copies the full message. toStrict grows yet another vector. Because the only storage is an owning vector, every value has its own heap buffer, and a value can never point into another's.

I plan to give Bytes two representations, chosen by size_ alone. Up to inlineCapacity octets (24, enough for a block, an IV, or an MD5 or SHA-1 digest) live in a std::array inside the object. Longer values live in a std::shared_ptr<const std::uint8_t[]> that points at the first octet. The aliasing constructor of shared_ptr lets a slice share the parent's buffer while pointing at its own offset, so take, drop and chunksOf become reference-count bumps. Values are never mutated, so sharing needs no copy-on-write logic. I prefer this to wrapping a shared vector because a vector still allocates for tiny values and carries an extra indirection. Whole-buffer sharing alone would not make slices free either. The heap allocation uses make_shared_for_overwrite so the buffer is not zeroed before it is filled.

Putting a shared_ptr in a union means I write the special members myself. The copy constructor picks the live member from onHeap(). The move constructor leaves the source empty, both the heap and inline cases, and that becomes a documented guarantee. Both are noexcept, so assignment can destroy this value and construct a new one in place, provided it checks for self-assignment first. The defaulted equality can no longer work on the union, and comparing raw storage would be wrong anyway. operator== therefore compares views. In slice, a length above inlineCapacity implies the source was itself on the heap, since length never exceeds size_. Reading heap_ there is therefore correct. At exactly inlineCapacity the value stays inline, and at inlineCapacity+1 it goes to the heap; those two boundaries are where bugs would hide. allocate assumes an empty value whose inline_ member is live, so allocateOnHeap must end inline_ before constructing heap_.

To stop producers from filling a scratch buffer and copying it out, I will add a static create(size, write). It allocates the right representation and hands the writer a mutable span. fromText, concat and toStrict move onto it. The vector constructor and release() go away, because the octets no longer live in a vector. The iterator type becomes a plain const pointer.

Those removals ripple outward. padESPBlockSize now passes its vector through the span constructor. encryptOne turns into an in-place encryption of a feedback span. chainBlocks writes its output through create, and the step lambdas take the feedback register as a span by value instead of a vector reference. I still need to check the rest of the cbcDecrypt body and any other mode or hash that calls release() or moves a vector in. chunksOf should also reserve its chunk vector and switch to slice.

The test should sweep lengths 0, inlineCapacity−1, inlineCapacity, inlineCapacity+1 and 100. For each length it should check copy, take, drop, move, copy and move assignment, self-assignment, concat and create against the expected octets. The source should be destroyed before the checks run, so that copies and slices are shown to outlive it. The test should also assert that a moved-from value is empty.